The numbered texts, meaning the built-in wordings and the Txt lookup, currently live in the localisation part of the project. Model-level code depends on them too. For example, refusing a load past the limit builds its error from Txt(65401). So the core has to reach up into localisation just to word its messages. I want the numbered texts to belong to the model layer, with localisation only supplying translations from a loaded language file. Everything else stays the same: lookup, fallback to built-in wording, and switching or unloading a language must behave exactly as they do now.

Today TLcf::GetResString returns a translation only when one exists and FitsBuiltinText accepts it. Otherwise it returns BuiltinText(number). Those calls are unqualified because they sit in the localisation namespace beside the texts. LoadLanguageFile holds g_activeMutex, stores the active file and calls SetTextLookup with a lambda. The lambda captures the shared instance, so a Txt() call in flight keeps the file alive. UnloadLanguageFile calls ClearTextLookup and then resets g_active. The language-file tools use localisation::BuiltinText, BuiltinTexts and FitsBuiltinText. These are the source parser that checks format specifiers and the writer that fills text tables. The loads editing code formats its limit error through localisation::Txt.

That last use is the real problem. Model-level code needs its own wording, so it pulls in localisation for something that is not about language files at all. I could leave the texts where they are and accept the dependency, or add a thin model wrapper that forwards into localisation. Either way the dependency still points the wrong way. Moving the texts and the lookup hook into the model namespace fixes the direction. Localisation then becomes a client that registers a lookup, which it already does in spirit. I won't keep aliases in localisation. Every caller is inside the project, so I update each one to the model names and leave one clear home.

The moved functions must keep exactly the same semantics. When a file is loaded, Txt resolves through the registered lookup. When nothing is registered, it returns the built-in wording. A translation whose specifiers don't fit the built-in still falls back. The lifetime guarantee stays: the lambda's captured reference keeps the file alive while a Txt() call is in flight. The model side has to keep SetTextLookup and ClearTextLookup behaving that way under concurrent Txt calls, and I still need to check how it guards the hook. Every file that includes the old header needs its include and its qualifications changed, including the tests.

The tests barely change beyond names. They should still show several things. Untranslatable or malformed entries fall back to model::BuiltinText. An empty translation counts as a translation. An odd byte length drops the last byte. Loading, a failed load and a missing file each leave model::Txt on the right wording. A held instance outlives UnloadLanguageFile. The builder tests should still report the built-in wording in their specifier errors. The loads test should still see the limit message formatted from model::Txt(65401).